The table form's progress bar shows Qt's endless busy animation when it is idle, and also when there is no work to report. The bar is created with an empty range, and a zero or negative maximum leaves it that way. It should sit still and empty, with no false "working" signal once the work is done or when there was none.

In CreateComponents, TFormTable builds pTablePBar and gives it a range of 0 to 0. SetProgress clamps the maximum with std::max(max, 0), so a max of zero or below also ends up at 0 to 0. Qt treats a range of 0 to 0 as an indeterminate busy indicator, so the bar animates from the moment the form opens, and again after any call that reports no work. The clamp allows exactly the degenerate case that causes the trouble. I am raising the floor to 1 in both places. Then an idle bar is a range of 0 to 1 with value 0, which draws as an empty, still bar. With the text hidden, nobody sees a percentage anyway.

Real maxima of 1 or more pass through unchanged. A position that lies outside the range when max is clamped is left to Qt's own handling of setValue. I will check that, not assume it. MessageLog::SetProgressMax has the same fault, because it sets the maximum with no floor, so it gets the same treatment. A test should pin down that after construction, and after SetProgress(0, 0) or a negative max, the bar's maximum is 1 and not 0. It should also check that a normal max such as 10 is kept as given.